The end-to-end notify test, where the TCP port is held so the daemon cannot listen, is timing-dependent. It waits a fixed 2 seconds for READY=1 and then expects the "not listening yet" status to be among the messages collected. On a slow machine it fails. It should wait for the status itself and still confirm readiness is withheld.

Right now the test calls manager.waitFor("READY=1", 2000, &seen), expects that to time out, and then searches seen for "STATUS=not listening yet: tcp-svr-<port>". So the status check depends on the daemon sending that line within a hard-coded 2000 ms window. If startup is slow, the status arrives after the window closes, seen does not contain it, and the test fails even though the daemon behaves correctly. The two things being checked are also tangled together: a negative wait is being used to collect evidence for a positive check.

I want to wait positively for the status line instead, using kReadyTimeoutMs, the timeout used elsewhere for readiness. I make it an ASSERT because the rest of the test is meaningless without it. Then I check with none_of over seen that no READY=1 came before it. As an extra guard, a short waitFor("READY=1", 1000) should still time out, since the held port keeps the daemon unready until the retry. The retry interval is 10 s according to the comment, so a 1 s window should not overlap it. The test should pin down three things: the status text is present, READY=1 does not come before it, and READY=1 does not come shortly after it.